In auto-report mode, a record that fails to load is marked as taken and is never tried again. A monitor may still be writing the file, for example when only part of the header is on disk yet, and the finished record then never gets a page. The wanted behaviour is this. A record whose load failed is retried after it has changed and held still again, so it is printed once. An unchanged failed file is not loaded again, so it does not raise repeated error boxes.

Today FolderWatch::Settled marks every file it returns in taken_, so a file comes back exactly once. ReportNewFile calls ShowOnlyListedFile, and when that fails it just returns, so the file is lost for good. I need a way for the caller to say that the last returned file was not taken up. I'll keep what Settled returned, as it was then, in returned_. Failed(name) looks the file up there, drops it from taken_, and records that state in failed_. Names that were not returned last time are ignored, so a stray call changes nothing.

In Settled, a failed file whose size and time both still match the failed state is skipped entirely; that is what stops repeated error boxes. Once either of them differs, I erase it from failed_ and let it go through the normal settling path, so it must hold still over one more scan like a new file. A changed time with the same size counts as a change too. I pull the size/modified comparison into SameState and use it in both places. Ignore also clears failed_. returned_ is cleared on each Settled call, so Failed only applies to the latest batch. The unit test should cover these cases: a failed file stays quiet while unchanged, it is returned again after a change and settle, it fails again with only the time moving, and once loaded it is done.